When the USB serial adapter is unplugged while the aux or ecu poll command is listening, the user gets no clear word about it. The commands should say on stderr that the adapter was unplugged, wait for it to come back, and then carry on.

This header holds the shared CLI helpers: the exit codes, ReportUsageError and ReportFailure. Each prints "vorneth-cli COMMAND: message" on stderr. The protocol layer is about to get an IsUnplugged state, and two commands need to watch it. In aux, Listen keeps a 2 s no-data warning. In ecu poll, CEcuSession::Next has a timeout. Both want the same edge-triggered reporting: one line when the adapter goes away and one when it is back. I'll put a small CUnplugNotice class here rather than copy the state tracking into each command. It holds the command name and port for the message. Update(bool) prints only when the state flips and returns true on the transition back, so Next can restart its deadline from that moment, and IsUnplugged lets aux suppress its quiet warning.

Update must stay silent when the state repeats, and it must not report "back" on the first call while the adapter is still plugged in. The initial false covers that. Keeping a const char* for the command is fine because callers pass string literals. I also need <utility> for std::move on the port string. A test should pin down that one line is printed per real transition, and that Update returns true only on the unplugged-to-plugged edge.